The progress helper that long-running work uses takes a sub-range of the percent scale, but every caller asks for the full 0 to 100. That unused generality makes the call sites noisy and the type harder to read than it needs to be. Simplify it to a plain done-of-total counter that reports whole percents to the monitor. Behaviour for the existing callers should not change. Also fix the header comment's "How long work" wording.

Today `ProgressSpan` holds the owning `WorkMonitor` plus a `from_`/`to_` range. `Report(done, total)` returns early when there is no progress callback or `total` is not positive. Otherwise it clamps `done / total` to [0, 1], maps it into the range, and calls `progress` only when the integer percent differs from `last_`, which starts at -1. The two callers I know of, the scoring run loop and the step-test `Tester`, both pass 0 and 100, so the range adds nothing. Span-splitting could be useful if stages ever nest, but nothing uses it now. I'd rather drop it than keep an untested feature.

I'm replacing it with `ProgressCounter`. It has an explicit single-argument constructor and computes `static_cast<int>(100 * clamped share)`. With from 0 and to 100 that is the same arithmetic as before, so the reported percents and the skip-unchanged behaviour stay identical. Both call sites need updating, and I should search for any other users. A test should check that values below 0 and above the total clamp to 0 and 100, that a zero total reports nothing, and that repeated equal percents fire the callback only once.